Going back from the text tab to the tree is slow. It gets slower after the script has been shown as text more than once, because reading the whole edited text back out of the editor costs much more each time. Every time the text is shown it should read back as quickly as the first time. It should also keep the editor's current font size and tab stops, be fully coloured, and not start out marked as modified.

Today TextPage::showText refills the editor's one document with setPlainText. A refilled QTextDocument reuses pieces of its previous text in scattered order, so editorBytes, which runs when leaveTab returns to the tree, gets several times slower. I'll give each shown text a fresh QTextDocument with a QPlainTextDocumentLayout. It copies the default font (so increaseFontSize survives), the default text option (the tab stops) and the document margin from the old document. The old document gets deleted only if TextPage owns it. The first one is the editor's own, and the editor deletes that itself. Clearing the old document would probably not undo the scattered layout, so I'm not trying that.

The highlighter is built on the editor's first document. It needs this as its parent so it outlives the documents it colours. I'll attach it to the new document while that is still empty, so the whole text is not coloured again in one go.

The test shows text, changes the font size, goes to the tree and back to text. Then it checks the font, the tab stop distance, that the highlighter is on the shown document, that the first block has formats, and that the document is not modified.